The table of expected message texts in the messages test sits inside a region where the formatter is switched off. It was switched off only because a few rows run past the column limit. That leaves a blind spot: anything later added or edited in that table will never be formatted, and the long rows are hard to read and review. I want the table back under normal formatting, with every row within the line limit. Each expected message must stay exactly the same, byte for byte, since the test checks output against these strings.

Right now kMessageCases is wrapped in clang-format off/on markers. Most rows already fit the limit. The exceptions are the long rows: the 1011 two-line text, 2006, 2011, 3134 and 3200. The markers seem to exist only to keep the formatter from reflowing those rows in some awkward way. The comment above the table says the expected strings carry quirks that output has to keep byte for byte: missing newlines, doubled spaces, trailing spaces, literal upper case and a two-line text. So whatever I do must not change a single character of any string.

I'll drop the markers and break each long row by hand into a shape the formatter accepts. The id and the two numbers stay on the first line, and the string moves to a continuation line indented inside the braces. For 1011 the text is too long for one line even on its own. I'll split it at its embedded newline into two adjacent string literals, which the compiler joins back into the same bytes. Splitting right after the "\n" keeps the eleven leading spaces of the second line intact and easy to see. I could instead raise the column limit or keep the off region, but either way the table stays outside normal tooling, and that is what I want to fix.

The main risk is changing a literal without noticing: a dropped space at a join, or a lost trailing newline. The split sits exactly at the newline, and the other rows only move to a new line without being split, so nothing inside a literal changes. I should still run the formatter on the file to check it leaves these rows alone, or the markers will just creep back. The existing MessagesTest cases already compare each expected string against generated output, so if they pass unchanged, the strings are still identical.